Decoding a long statement in the server takes about twice as long as it should, because each date-time conversion makes the C library read the system's local time zone file again. The server should keep the local time zone it finds at startup, honour a TZ the user has already set, and pick up a system zone change at the next start.

When TZ is unset on Unix, the C library has nothing to cache, so it probably re-checks /etc/localtime on every local-time conversion. Over a long statement with many date-time values, that repeated file access is what doubles the decode time. Setting TZ to ":/etc/localtime" points the library at the same file, but as an explicit setting, so the zone is probably loaded once and kept. I guard it with qEnvironmentVariableIsSet so a TZ the user chose is never overwritten. I also put it under Q_OS_UNIX, because elsewhere the path has no meaning. The trade-off is that a change to the system zone while the server runs now takes effect only at the next start, and I state that in the header comment.

The call has to run first in main(), before QCoreApplication is built or anything converts a time. Otherwise the library or Qt may already have read the zone. I place the function in the platform namespace beside RegionalSettings, declare it in that header, and include the header in the server's main. While there, I also split the overlong isBlank and gap lines. A test should check two things: with TZ unset, TZ ends up as ":/etc/localtime" on Unix, and an existing TZ stays unchanged.